When a machine profile is chosen, the solver's normal listing, its --json output and its setup sheet already say how each result's gears mount on that machine. The tooth-count advisor in hobwise-solve ignores the machine entirely. Its best result per suggestion, and the best result it can reach now, come out with no mount information in both the text listing and the JSON. Someone deciding which gear to buy needs to know whether the advised train actually fits their machine. The advisor output should carry the same mount details as the solve output when a machine is chosen.

At present `suggestionsJson` builds its object by hand. It writes the "now" best through a local helper, `resultJsonOf`, and each suggestion's best through the same helper. That helper only wraps `resultJson(resultTextsOf(in, result))`. `suggestionsListing` prints each suggestion's best with `resultBlock` and nothing after it. `printSuggestions` runs the advisor and then picks one of the two printers. No machine gets into any of this, so advisor output has no mount information. The solve paths in other files now take an optional `const MachineProfile*`. `listingText` appends `mountListing` after each result block. `reportJson` inserts a "mount" field into each result object, and `writeSheet` adds the mount to the sheet.

I'll follow that shape. Each of the three functions gets a trailing `const MachineProfile* machine`, and the header gives it a default of nullptr. With the default, existing callers and tests that pass no machine compile unchanged and print exactly what they print now. Because `resultJsonOf` is the single point where result JSON is made here, I'll pass the machine to it. It will return the plain object when the pointer is null. Otherwise it returns `withMount(object, *machine, in.setupIndex, result)`. Both the "now" best and every suggestion's best go through it, so both gain "mount", and the header comment can say "every RESULT gains 'mount' (as in --json)". For the listing I'll add `mountListing(*machine, in.setupIndex, s.best)` right after `resultBlock`, the same way `listingText` does it.

`reportJson` does the splice inline with `result.insert(result.size() - 1, ...)`. I could copy that here, but I'd rather call a shared `withMount` helper, which I'm assuming lives in the CLI's "machine.h" next to `mountListing`. That keeps the advisor's JSON and the solve JSON agreeing on the key and its format. Later I should probably check whether `reportJson` can use the same helper. It lives in the library and can't include a CLI header, so for now it stays as it is.

One difference in the text listing: the "now" best is not printed as a full block there, so I add no mount lines for it. Only the suggestions' best results get them, which fits the header note "each best result's mount lines follow it". When `report.full` holds, the listing returns early and the machine makes no difference. When the JSON has no "now" best, it still writes null, so no mount is added there. The mount uses `in.setupIndex` because the mounting depends on which setup the job uses.

I also need to look at the caller of `printSuggestions` in the option-handling code. Once the user picks a machine, it has to pass that machine through, presumably the same profile already handed to `listingText`, `reportJson` and `writeSheet`. I'll add `#include "machine.h"` to this file. The header already gets `MachineProfile` from "hobwise/machines.h".

Tests should pin down four things. First, without a machine, both the JSON and the listing are byte-for-byte what they are today. Second, with a machine, the "now" best and every suggestion's best in the JSON carry a "mount" field placed as in `reportJson`'s output. Third, with a machine, the listing shows mount lines after each suggestion's result block and nowhere else. Fourth, a null "now" best stays null, and the "every tooth count full" message is unchanged.